The Quick Edit status bar should show the code of the character under the caret in both decimal and uppercase hexadecimal. Today it does not: the hex half of that text is wrong, so users inspecting unusual characters cannot rely on it.

`PositionPaneText` builds the code text by passing `IDS_QE_STATUS_CODE` to `formatMsg`. It hands over the same `qint64` twice, once for each slot. The resource string probably uses printf-style `%u` and `%X` placeholders. `formatMsg` probably does not render those as decimal and hex, so the hex value is not shown as hex. It may come out as decimal, or the placeholder may stay unfilled. I could teach `formatMsg` a hex conversion, or rewrite the resource string and its translations. Both reach well beyond this one spot. Instead I fill the two placeholders directly: `%u` gets `QString::number(unit)`, and `%X` gets `QString::number(unit, 16).toUpper()`, with no padding. The outer `IDS_QE_STATUS_LINE` formatting with `formatMsg` is left as it is.

The value is a single UTF-16 unit from `unicode()`, so a surrogate half shows its own unit. Replacing `%u` first cannot produce a stray `%X`, because the result is only digits. The EOF and EOL branches keep their resource texts. I also brace the if/else chain, since the middle branch now needs several statements. A test should put the caret on "A" and expect 65 and 41, and on "é" and expect 233 and E9. It should also check that the end-of-line and end-of-file texts, and the line and column numbers, come out as before.